In the main window, choosing "Show Information" from a favorites list's context menu in the source list does nothing useful. Users expect it to open the citation style panel for that list as a modal dialog. The panel should show the list's articles and let the user reformat their references in the chosen style. Pressing OK should close it. Without this, there is no way to see or format citations for a whole favorites list from the window. This needs a window-level test that drives the real context menu and the panel's buttons.

Right now the main window is built in composeMainWindow. It wires the source list model, the commands and the delegate, but nothing creates a citation style panel. So the source list's "Show Information" item has nothing to open. The SourceController can emit favoriteInfoRequested with a list index. I need a panel owned by the window that listens for that signal. It should look up the list through MyFavorite::aFavoriteAtIndex and call openInfoPanel with it. If the index does not resolve to a list, it should quietly do nothing.

I'll build the panel once, parented to the MainWindow, and give it the delegate's favorite. A fresh dialog per request is the alternative, but one panel kept with the window means the style setup in awakeFromNib runs once. It also lets a test find the panel with findChild. The connection has the panel as context, so it goes away when the panel does. The setup has to run before delegate.awakeFromNib, so the panel exists before any request can arrive.

The test should go through the real UI path. It adds article 900001 to list index 0 and article 900002 to list index 1. It checks the panel exists and starts hidden. Then it opens the context menu on row 3, which the test takes to be list "B", and triggers the first action, which is Show Information. After that the panel must be visible and modal, and its shownArticles must be exactly the 900002 key. That proves the row-to-list mapping picks the right list. Pressing the "reformat" button should give one line in the references view, starting with "Park, YS." and containing " Acad Med 2020;95:". This pins down the style output without tying the test to page numbers. Finally, "ok" must hide the panel.